The process-end tests spell their named constants with a leading "k" (the patience limit, the grace period, the frame size and counts, and the fixture's text for the other file). Nearby test code in the project is moving towards plain descriptive camelCase names, so this file now reads inconsistently beside its neighbours. I want these constants renamed to the plain style without changing any value or any test's behaviour: same timeouts, same frame sequence, same expectations. Keeping one naming style makes the tests easier to read and keeps future edits from mixing conventions.

The file defines its tuning values as constants in an anonymous namespace, and each carries a "k" prefix. kPatience is 60s and bounds most waits on the child. kGracePeriod is 5s and mirrors the package's grace period after a first stop signal. kFrameSide is 64, kLongSequence is 3000 and kDistinctFrames is 30; together they describe the encode the tests interrupt. The ProcessEndTest fixture also has a static constexpr member, kOtherText, which is written into other.txt in SetUp and compared against in expectOnlyTheOtherFile. Nothing here is broken. The only problem is style: the rest of the code, including the comment that points at StopSignals::gracePeriod, uses plain camelCase names, and the prefix stands out.

I will rename them to patience, gracePeriod, frameSide, longSequence, distinctFrames and otherText, and update every use site. That means the deadlines in readUntil and stallLog, the loop in writeFrames that writes the first distinctFrames pictures and hard-links the rest by k modulo that count, the width and height in encodeCall, the comparison in expectOnlyTheOtherFile, and each test's waitFor calls and grace-period bounds. I considered leaving the constants alone and only documenting the convention. But a rename confined to one file is mechanical and cheap, and leaving it out would keep the mismatch that prompted this in the first place.

The main risk with dropping a prefix is a collision or shadowing problem. I need to check that none of the new names clash with anything already in scope. patience and gracePeriod live in the anonymous namespace. The tests don't declare locals with those names; they use names like signalled, took, second and context. The fixture's helpers use other and text as locals in expectOnlyTheOtherFile, which are distinct from otherText. gracePeriod matches the package member StopSignals::gracePeriod in spelling, but that member is qualified by its class. It would only matter if something pulled it into this scope unqualified, and probably nothing does. Still, I'll confirm that the file's using-declarations don't bring it in. frameSide, longSequence and distinctFrames are new identifiers with no obvious clashes.

The values themselves must not change. The timing assertions depend on them exactly. The stop-signal tests expect an end no earlier than gracePeriod minus 100ms and sooner than gracePeriod plus 10s. The second-signal cases must end within 2s. The frame count has to be large enough that "Appended frame 20 " appears while the encode is still running. Changing any of these would alter what the tests prove, so this is a pure rename.

Other files in the same change touch things like the handler registry name and error causes in Result and FileManager tests. Those are separate concerns and need nothing from this file. The only thing I must keep in step here is that every reference to the old names is gone, or the file won't compile. A search for the "k"-prefixed names afterwards should come up empty.

No new test is warranted, since behaviour is unchanged. What pins it down is the existing suite. It must still build, and each process-end test must still pass with the same expectations: "exit 0" for a failing root that finishes its encode, and "exit 0" after a single stop signal mid-encode. It also expects "signal 9" after SIGKILL, "exit 130" after a second SIGINT, and "exit 128+signal" or "exit 143" once the grace period has run out, with the other file left intact each time.